In the sheet window, after Ctrl+Z or Ctrl+Shift+Z, the table selection is not tied to what the step touched. The selection can be left on some unrelated row, so the user's next Delete may remove a row they never meant to change. This applies to a deleted selection, a move of items to another 部位, and a copy. The goal is that undoing or redoing one of these steps leaves the items it changed selected, with the first one current. A step that cannot be applied should still be skipped with its reason, and the older steps should still undo.

Today, deleteSelection, clearSheet, moveItems and copySelectionTo each record a step in the history with only a name, an undo change and a redo change. When the history applies a step, it reports a message and that something changed, and the table is then read again. Nothing says which items the step touched. The view keeper therefore restores whatever selection it had saved, and that saved selection can point at rows the step never touched.

The history now takes a list of item ids per step and reports them back after an undo or redo. The view keeper can then select those items' rows as the table is read. This class has to pass the right items at each call site. For a move, that is the moved items. For a copy, it is the copies. For deleteSelection, I take selectedItems() before the rows are hidden, because once they are gone the selection is empty. keepDeletion gains an items parameter for this, and its declaration changes with it. The record call inside keepDeletion passes the items through.

clearSheet passes an empty list. Undoing a clear of the whole sheet restores every row, so picking a few rows to select makes no sense there. An empty list probably means the keeper keeps its normal behaviour. keepDeletion is also used for a project deletion made elsewhere in the window. That caller now has to supply items too, probably empty, and it still needs a look. An alternative is to have the table diff its rows before and after a step, but the step already knows exactly what it changed, so passing the items is simpler and exact.

One edge case is a copy whose undo hides the copies: re-selecting them makes sense after redo, when they come back. Another is a step that fails and is set aside, which should not move the selection. Tests should pin down the messages when undo meets later changes: a 部位 moved here, one moved by another copy, and one deleted by another copy. They should check that every row stays shown exactly once, and that after undoing a move the item is selected where it went back to.